Application code calls many methods that return a Status and quietly drops the result: child Init calls, codec and jack setup, preset-manager wiring, timer callbacks and connection-point events. A reader cannot tell a deliberate ignore from a forgotten check, so the compiler is to reject a dropped Status. Every place that drops one on purpose should say so and give the reason in a short comment. Every getter also repeats its own null-pointer check on the output argument, and that check should be made in one common place. What Init, Tick and CheckDriver do must not change.

Today Application::Init runs a long sequence: it creates the codecs, calls Init on the BassMgr and EQ children, then LoadSettingsFromRegistry, then Init on the MSMixer and Monitor children. None of those results are looked at. CreateCodecs calls Init on each codec and put_Disconnected on the second one when placeholders exist, and both results are dropped. CreatePresetMgr calls AddSubordinatePresetMgr and drops its result. LoadJackIdentities calls Init on each jack. Tick calls TimerCallback on the JSOsc and the JackSenseMgr, and CheckDriver sends SendTerminated. All of these return a Status that nobody reads. Once Status cannot be discarded silently, each of these calls becomes a compile error.

I don't want to start propagating these results, because that would change behaviour. Init already treats each child as independent: a failing EQ must not stop the mixer or the monitor from initialising. Tick has no caller it could report to. A codec that fails Init is still kept in the list on purpose, the same way a placeholder is. A stored registry value that fails its put is skipped, and loading continues. So I'll cast each result to void and put a one-line comment where the reason is not obvious. Where the argument is known to be fine, as with discUndocked or a subordinate that was just checked for null, a short note saying so is enough.

The collection calls need separate handling. CreateCodecs currently calls Add(first.get()) on the codecs collection. That is an automation-style Add that returns a Status and takes a raw pointer. Adding a further void cast there would be noise. The container probably has a push_back that takes a Ref directly and cannot fail, so I'll use that. In the same way, LoadJackIdentities empties the jacks collection with a loop that calls Remove on the last index until size is zero. Each Remove returns a Status, and a plain clear() says the intent directly. The jacks Add inside the loop already checks its result with automation::Failed, so it stays as it is.

The null checks on getters are the other half of the task. Each getter either calls the local GetField helper, which returns E_POINTER on a null output, or returns automation::Error(E_POINTER, "Null pointer") inline, as get_Version does. I'll rename the IApplication implementations to do_-prefixed methods and make them protected. The public entry points then probably sit in the automation base, which checks the output pointer once before dispatching. That base still needs a look to confirm it does this for every out-parameter method. With that in place, GetField and the E_POINTER using-declarations become unused and can go. Init and LoadSettingsFromRegistry are renamed too. Internal calls such as put_PollingPeriod inside the registry loader still go through the public path, so they need the same void cast. The destructor's SaveSettingsToRegistry and SendJackChange get the same treatment.

For edge cases, Init keeps its early return when initDone_ is already non-zero. CheckDriver still only fires an event when driverPresent_ changes. CreateCodecs still returns early if the first MakeCodec gives nothing, and it still skips a null codec inside the loop. The switch to push_back has to keep the same ordering and the same reference ownership as Add. That needs checking, because Add took a raw pointer and presumably added its own reference.

A test should cover several things. Init should still complete and set version_ and initDone_ when a child's Init fails. A codec whose Init fails should still appear in the codecs collection. Reloading jack identities should replace the list rather than append to it. Calling a getter with a null output should still yield E_POINTER through the public interface. Tick should run CheckDriver even when the JSOsc callback fails.